When a ledger opens with unreadable records, the message names the first one by record number, for example "record 3". The register shows no row numbers, so the user cannot find it. The message should also name its payee and say where it now appears, or what amount it shows, so the user can find and fix it.

Today LedgerDamage keeps the count, the first record's position and the unreadable date or amount texts. DamageMessage turns these into "It is record N: its date ... is not a date." The register has no row numbers and is sorted by date, so a position is useless to the user. What the user can see is the payee, and where the record has landed. A record whose date could not be read is shown as 1/1/1899 at the top, and one whose amount could not be read shows whatever amount it was given. So I record the payee and the shown amount in the damage struct. OpenLedger sets them at the same point where it sets `first`.

The message then adds ", with the payee X" (or ", with no payee") and a clause saying where the record is found. The payee is quoted through QuotedExcerpt like the other texts, so a "%1" in it or a long payee behaves the same way. The amount goes through Module1::formatMoney so it matches the register. When both fields are bad, the two clauses are joined with "and". The header comment's example and the expected strings in the tests need updating. A register check should also confirm the record really sits at the top with 1/1/1899.